The simulated modem always reports the same serving cell and location area, so anything that tracks cell changes cannot be exercised without real hardware: per-cell history traces across a handover, serving-cell events, LAC changes. The simulator should be able to do a cell reselection on a fixed interval of poll cycles, with the strongest neighbour taking over and the location area changing now and then. This interval is set with `--reselect-every`.

Today the `AT^MONI` answer in `SimModem::answer` only calls `world_.Advance()` before building the serving report. The serving cell never changes, so the history model's handling of a neighbour that becomes serving (and the reverse) gets no realistic input. I will add a `reselectEvery` option that defaults to 0, meaning never. The reselection goes in the serving-report branch, guarded on `cycles_ % reselectEvery == 0` with `cycles_ > 0`. A `reselectedAt_` marker makes sure the same cycle count cannot trigger twice, for example when `^MONI` is sent again before the cycle completes. `CellWorld::Reselect` swaps the serving cell with the strongest neighbour. It bumps the new serving level above the old serving cell's, re-sorts the neighbours, and moves the LAC on every second reselection. The LAC wraps at 0x2700.

The test needs a read-only `World()` accessor. With the interval set to 3, it runs nine `^MONI`/`^MONP` cycles. It checks three things. The serving cell changes exactly on cycles 4 and 7. The new serving cell is the neighbour that was previously first in the list. The old serving cell shows up among the neighbours. It also checks the LAC: unchanged after the first reselection, plus one after the second. The test uses a fixed seed to stay deterministic. It assumes the neighbour list is not empty at each reselection, which probably holds for that seed.